The range command keeps its own hand-written list of the games that --game accepts. For each game it hard-codes the name, the game id and the number of starting hands. It also decides "two-card game" by checking for Hold'em or short deck by id. The library can already describe its own games, so this copy can drift. A game added or renamed in the library would be missing from the command or counted wrongly. The command should take the game names, the accepted choices, the hole-card count and the starting-hand count straight from the library, so the two always agree.

Right now run_range begins by calling find_game("holdem"), which returns a pointer into a static GameName table. Each entry holds the game's name, its ODDSMITH_GAME_* id and a hands_in_deck double. The --game option looks a name up in that table and fails with a message built from kGameChoices. Four later steps depend on the table: the parse call uses game->game, the share is size / game->hands_in_deck, two_cards is set by comparing the id against HOLDEM and SHORTDECK, and the printed and JSON output use game->name. All four restate facts the library already holds, and the choices string is a fifth copy to maintain.

I'll hold an oddsmith_game_facts value. I set its size field and fill it with oddsmith_game_info(ODDSMITH_GAME_HOLDEM, ...) as the default. For --game I'll use a shared read_game helper, which returns an error message that already lists the choices. A missing argument will report game_choices(games()). Then the rest of run_range changes to match. The parse call gets game.game. The share becomes size over game.starting_hands, cast to double, because starting_hands is probably an integer and the division must not truncate. The printed and JSON names come from game.name.

For two_cards I'll check hole_cards == 2 instead of listing game ids. The 13 x 13 class chart only makes sense for two hole cards, so the property is the real reason, and a new two-card game would then get the chart automatically. One thing to watch: the old table named the games "holdem", "omaha-hilo" and so on. I need to make sure the library's name field matches the names scripts already pass and print. Otherwise the JSON "game" field changes without anyone noticing. The helper's comment mentions aliases, so lookups should still work even if the display name differs. The includes change as well: this file stops using shown_text.h and now uses card_text.h, where the game helpers probably live. The header also loses GameName and kGameChoices, so every other caller of them has to move over, including eval, which has its own game table.

A test should check several things. The default is Hold'em with 1326 starting hands. --game omaha prints the share against 270725 and shows no chart. Short deck still gets the chart. An unknown game gives the "--game must be …, got '…'" error with the full choice list. A bare --game reports the choices and returns the usage error. The JSON "game" field keeps the same names as before.